The bulletin window lists the fixture file's rows with their odds, probabilities and proposed stakes, but the only thing you can do with chosen rows is put them on a coupon. No bet can be placed straight from the bulletin, so the user has to carry odds and stakes over by hand. I want a "Bahis Yap" button beside "Kupona Ekle". It should take the selected rows as one bet: a single bet for one row, or a coupon for several. It should refuse rows that have no odds and combinations that cannot be placed, and it should propose a sensible stake before the bet is recorded.

Today the bulletin window keeps only the fixture pointer for each row, in rowFixture_, indexed by the row's original place. The original place is stored on the first cell under Qt::UserRole + 1 so that it survives sorting. onAddToCoupon uses that to find the fixtures. Placing a bet needs more than the fixture, though. It needs the row's market, its odds quote, its probability, whether it was refused (reason), and its already computed stake. All of that lives in the BulletinRow that fillRows receives and then throws away. So I keep a copy of the rows in rows_, cleared and filled alongside rowFixture_ and indexed the same way. That is better than rebuilding the numbers from the grid's formatted text.

onPlaceBet gathers the original places of the selected rows and warns if none are chosen. It sorts them so the selections follow the list's original order rather than the click or sort order. Each row must have odds and no refusal reason. Otherwise it warns "Oranı olmayan bir sonuca bahis yapılamaz" with the match's teams. A KGVAR row with no odds in the file is the obvious case. Each row becomes a Selection of league, day, home, away, market and odds. The odds and probabilities multiply, because the selections are treated as independent.

Before asking for a stake, I run checkBet with a nominal stake of 1 on the selections. This refuses coupons that can never be placed, such as two outcomes from the same match, so the user never reaches a dialog for a bet that would fail. I reuse the ledger's own check from BetLedger rather than duplicating its rules in the window, so the refusal text stays the same wherever bets are placed.

For the stake, one row already carries its own proposed stake, and I use that (or 0 if absent) so the dialog matches the grid's stake column. A coupon has no such column value, so I compute stakeFor from the product probability and product odds with the rule's stake settings from readRule. If readRule fails, it has already warned about the bad setting, and I simply return. The dialog itself is PlaceBetDialog, which the Olasılıklar panel's bet button also uses. The panel reads the same bulten.ini stake settings so both places propose the same stake. It opens with WA_DeleteOnClose through program_.dialogs.showModal, like the other windows.

Wiring-wise, the button joins the button row between the coupon and close buttons. It gets the same no-autoDefault and any-key rule as its siblings and a guarded click connection. The header needs onPlaceBet, rows_ and betButton, and the source includes BetLedger.h and PlaceBetDialog.h.

A test should pin down the whole path. With nothing selected, the warning appears. Two outcomes of one match are refused with the same-match message and no dialog or ledger entry. A no-odds row is refused the same way. A single row opens the dialog with its file odds and the grid's stake. A two-row coupon shows the product odds and a Kelly stake near the expected figure. The ledger count grows only when a dialog is confirmed.